The fake PowerPoint server that the tests drive has grown hard to maintain. Each part of its object model is spelled out several times over: once in the list of kinds, again in a parallel list of names, and again as a hand-written branch in the big dispatch switch that merely hands back the next object. Slide.Export also carries a full hand-rolled PNG encoder just to produce pictures that nothing ever looks at. I want the fake to be shorter and easier to extend. Adding a part should be a one-place edit, and the behaviour the tests rely on must stay the same.

Today the kinds exist twice: once in the `Kind` enum and once in `kKindNames`, kept in step by hand. The dispatch in `act` has many branches whose only job is to return a sub-object. These include Presentation.Slides, PageSetup and BuiltInDocumentProperties, Slide.Shapes and NotesPage, Shapes.Placeholders, Shape.TextFrame and PlaceholderFormat, TextFrame.TextRange, TextRange.ActionSettings, ActionSetting.Hyperlink and NotesPage.Shapes. They all follow the same pattern: call `child` with a kind and a position in the deck. The `kMembers` table already knows each member's owner, name and access, so it is the natural home for "this get yields that part".

I'll give each `Member` row an optional child kind, defaulting to a sentinel `kNone`. `act` will take the row itself instead of just its name. Before the switch, if the row names a child, `act` returns that child at the current position. That lets the pass-through branches go. Whole cases disappear, namely kTextFrame, kActionSetting and kNotesPage, and several `else if`s shrink. Where a case's last branch used to be a child get, the remaining `else` becomes the real value. In Presentation that is DefaultLanguageID answering 1031, and in TextRange it is Count. For the enum/name duplication, an X-macro listing the kinds once generates both the enum and the name array. The enum gets `kNone` appended after the real kinds, so the name array's indices still line up. Since the switch no longer covers every enumerator, it needs a `default` that does nothing, to keep the compiler quiet about unhandled kinds.

The notes page is the subtle case. NotesPage.Shapes currently builds a fresh position, `{m_at.slide, 0, 0, true}`, marking it as the notes. With the table-driven path, the child simply inherits the current position. So I'll set `at.notes` whenever the child being entered is `kNotesPage`. From then on, NotesPage.Shapes carries that flag, and the Shapes and Shape code that reads `m_at.notes` keeps working. Two things differ slightly from before. Presentation.Slides, PageSetup and BuiltInDocumentProperties now pass the presentation's position rather than an empty one, and the notes position keeps the slide's other fields. At those levels the shape and run fields are probably zero anyway, but I should check that before relying on it.

For Export, nothing reads the pixels; the page only names the picture files. A fixed one-pixel grey PNG written from a byte constant replaces the stored-deflate, Adler and CRC code. The width and height arguments (`intArg(10)`, `intArg(11)`) are no longer used. The per-slide shade also goes away, so every slide's picture is identical. I keep Export's parameter bits in the table as they are, so the arguments PowerPoint would accept are still checked the same way.

I considered keeping the explicit branches and only trimming writePng. But the table is already the single description of what each object answers. Putting the child kind there removes a second source of truth, which is exactly what makes adding a part error-prone. A put on a member still goes through `checkPut` unchanged. The child check sits after the `Where at = m_at` copy, so positions work as before.

The existing end-to-end runs of the CLI and the converter against this fake are the tests that matter. Conversion should still produce the same log of `FileName` values. Notes text should still come from the notes page's second shape. Slide pictures should still be written as readable PNG files. A quick check that the Export output starts with the PNG signature would be worth adding if no test covers it yet.